Every setup dialog has a file-local result opener with the same generic name, `openMainResult`, whichever result view it actually opens. This makes the dialogs hard to read, search and debug side by side. The delay dialog's string-ID constants are also vaguely named. Each helper should carry a name that says which result it opens, and the string IDs should read clearly. No behaviour should change.

In the delay setup dialog, the anonymous-namespace helper `openMainResult` casts the main window to `CMainDlg` and calls `ShowDelayResult` with the engine and the kind. The constructor passes it through `withKind(openDelayResult-to-be, kind)`. The same generic name appears in the G703, jitter, listen/speak, terminal, datacom, trans, HiZ-through, PCM, drop-insert and DDN-ping dialogs, each calling a different `Show…Result`. A search for the name hits them all, and a stack trace shows nothing about which one ran. I am renaming this helper to `openDelayResult` and doing the matching rename in each sibling file. Each helper lives in its own anonymous namespace, so the names never clashed and there is no linkage change.

I am also renaming `kStrLoopDelay` and `kStrAps` to `kStrLoopDelaySet` and `kStrApsSet`, keeping their values of 278 and 279. They are used as the wizard title in `OnMoreSettings`. I am not consolidating the helpers into one shared function. Their signatures differ, from one engine-only argument to four, and each calls a distinct `CMainDlg` method.

This is a pure rename, so compiling is the main check. A test should confirm that opening results from the delay dialog reaches `ShowDelayResult` with the right kind.